Two known, recoverable states currently reach the user as raw faults: a table whose index is out of date at open, and a save the user chose to leave unfinished. In both cases the user should get a plain-words message that says what happened and how to finish or rebuild it. The message should not present the state as an error.

Right now every table problem is a TableError carrying a Remedy. An index found stale at open gets the same generic TableError as any corrupt-index fault, so callers can't tell this expected state apart from a real fault. Catching it means parsing the message text, which is brittle. I want a dedicated subclass, IndexOutOfDate, deriving from TableError and always carrying Remedy::RebuildIndexes. Existing catch sites for TableError keep working unchanged. The opening code can then catch exactly this case, alert the user in words and refuse the open, and still rethrow it where a save wants to name its own cut save.

The subclass's constructor takes only file and what, fixing the remedy. While I'm here I'll also collapse the empty constructor body to {}. The code that throws when an index doesn't match its table probably has to switch to throwing IndexOutOfDate; I still need to find it. A test should check that an out-of-date index at open produces the worded alert and no exception, and that a save in progress gets the rethrow instead.